When an output cannot be made, the messages are uneven: some only say "failed" and give no reason. Also, removing an older output of the same name could delete a device or pipe such as /dev/full when the program runs with enough rights. Every output should report the same kind of line with the reason, and such special files should be left in place.

Today OutputFile deletes any older file of the output's name with std::remove, both before it opens the file and after a failed write. The gpsbabel runs do the same with std::filesystem::remove. Neither call checks what the name points to. For someone allowed to remove it, a device node or FIFO given as the output is simply deleted. The failure text is also built inline in OutputFile. Meanwhile write_csv and write_lines only return bool, so callers print "Write to file ... failed!" with no errno. The log and track downloads only show a message box.

I'll put one removal rule in the header, next to OutputFile, and use it everywhere. It checks the status with links followed, and it leaves character, block, fifo and socket files alone. Anything else is removed: a file, a link to a file, or an empty folder. Removal errors are swallowed. The two message lines become shared functions taking an errno value. write_csv and write_lines then return an empty string on success and the line otherwise. They must also catch errors that only show up at fclose. When errno is zero they fall back to EIO. Tests should pin down that writing to /dev/full keeps the node and reports "could not be written" with the reason. They should also check that an older regular file is gone after a failed run.